Loading a range from an archive today has two flaws. It wipes the table on view before reading. So if the read fails or is cancelled, the user loses what was on screen and gets a partial or empty table in its place. And when a range holds more records than the table can keep, only the oldest ones are kept. Users usually care about the latest data. A cancelled or failed load should leave the current view untouched, and an overfull range should keep its newest records, in time order.

Right now ArchiveLoadJob::Run calls state_.BeginSource and records the archive's file id before it even opens the store. It then appends each record straight into state_.records. ArchiveController::Open has already set that table's capacity to the archive limit. So a cancel or an error leaves the program state half-replaced. The comment on Cancel says outright that the records read so far stay. Append also just stops storing once the table is full, so the table holds the first records of the range, and the message says "cut to the first".

I want the job to fill a RecordTable of its own, built with a capacity passed through Start and Run. Only when ReadRange succeeds and there was no cancel does it call BeginSource, note the file, and move the table into state_.records. I'll add an outcome.shown flag so callers can tell the table was replaced. To keep the newest records I'll give RecordTable an AppendOverOldest that overwrites the oldest slot once the table is full, like a ring. KeepNewestInOrder then rotates the slots back into arrival order. This avoids holding every record or doing a second pass. Reset must also rewind the write position, so that a reused table starts again at slot 1.

The controller stops setting the capacity on the state. It passes seams_.archiveRecordLimit to Start and to ArchiveLoadText. The text then says the table stays as it was after a cancel, and that the newest records were kept. The test should cover counts below, equal to, and several times over the capacity, check that the kept times are the last ones in order, and check that Reset restarts at the first slot.